The amount shown for a sale line is worked out as quantity times price in 32-bit floating point. It can come out wrong by a cent, or lose digits on large values. Line amounts should be exact two-decimal money, so that what the cashier sees matches the stored amount and the totals.

Today amount_text reads the quantity and price with textlayout::to_single, multiplies them as floats, and formats the product through money_of. That means single_text rounds to seven significant digits and then money_text cuts to two decimals. Values like 2.5 × 9.99 come out right, since the seven-digit rounding gives 24.975 before the cut, but a value with more than seven significant digits is rounded before the cut and can come out a cent high, and large amounts lose precision outright. The shop generator, the fuzz targets and the query totals use the same float path. The cleanest fix is to parse both texts as sales::Money, compute the line with sales::line_amount, and return its text. I won't patch the rounding inside the float path.

line_amount can fail, probably on overflow, so amount_text has to return nullopt in that case too, as it already does for unparsable input. The float helpers can then leave text_layout.h. Every caller of to_single and money_of still needs a look. Tests should pin exact cents for fractional quantities, truncation versus rounding at the half-cent, and the nullopt on garbage or overflow.